Today the `Device` object does two jobs at once. It is the wire link: it reads and writes parameters, owns the port, and carries progress counters, the model codec and the access flag. It also runs tasks. Everything that only needs to exchange parameters, such as the sampling thread and the document's single-parameter reads and writes, has to depend on the whole `Device`. The link should be something the document owns and hands out on its own. Task running should sit on top of it, and behaviour should stay the same.

The document holds a `Device` built from the session and the UI. `HoldsHighestAccessLevel`, `ReadParameter` and `WriteParameter` all forward to it. Link state is set on it directly: `deviceModel`, `codecContext`, `eightDataBitsOnly`, the progress counters and the callbacks. The sampling thread and the communication thread both take a `Device&`, even though they mostly touch session, locking and exchange calls. I am splitting the link out into a `ParameterLink` member. The document forwards its exchange calls and the access flag to it, and exposes it through a `link()` accessor. The sampling thread takes the link directly. The communication thread still takes the `Device` but caches `device.link()`, so it keeps the task queue on `Device` and does all I/O through the link.

Member order matters. `link_` is declared after `session_` and `networkSettings_`, because it reports its outcome to the session and reads the network settings until it is destroyed. `device_` is declared after `link_`, since `Device` is now built from the link and holds it. Declaration order sets construction order, so I reorder the declarations and comment the reason rather than rely on the initializer list. I could have `Device` own the link internally, but then the document and the sampling thread would still need `Device` to reach it, which defeats the split.

Tests should pin down three things. Single-parameter read and write through the document reach the link. Sampling still stops when the session's stop event is set. Task outcomes still use the link's progress counters and its model's `InitAfterWrite`.